On the grid window, a transferred JPEG that carries an EXIF orientation tag (a portrait shot with the camera turned) is shown upright, but the toolbar's quarter turn needs to act on that picture as the user sees it, not as its pixels happen to be stored. After a clockwise quarter turn, the file should end one quarter turn clockwise from how it was shown. Its orientation tag should be reset so nothing turns it again, its thumbnail should follow, and no message should appear. Otherwise a user who turns a portrait gets an unexpected result.

The grid already shows a tagged portrait upright. The existing test confirms that a transferred portrait gets an upright thumbnail without any orientation tag. The picture loader reads JPEGs with auto-transform on, swaps the picture size when the tag involves a 90° turn, and only does this for data starting with the JPEG marker bytes. So the crop rectangle and commands see the shown orientation. What nothing pins down yet is that the toolbar's quarter turn composes with the existing tag rather than ignoring it.

I want a test that drives the real toolbar path. It starts a card with IMG_1.jpg, gives it EXIF fields probably meaning orientation 6 on a stored 64×48 image, transfers it, and checks that the thumbnail is 100,133, so it is shown as a portrait. For the expected pixels, a clockwise quarter turn on top of orientation 6 (itself a clockwise quarter) is a half turn of the stored data, so I build the reference with jpegtran -rotate 180 -perfect, which is lossless for an exact comparison. Then I select item "1", invoke GlimraDrawingEnd so the selection takes effect, find the action in the tb_rotate_menu QMenu whose data is "qvd" (the name is unclear, but that is the quarter turn), trigger it, and wait for the command to finish.

The test should pin several things. The stored size stays 64,48. The pixels match the half-turned reference with zero difference. exif_orientation reads 1. The thumbnail becomes 100,75, landscape. No dialog messages appear; I clear m_dialogs after transfer so only the turn counts. The file needs the QMenu include. If the command code currently applies the turn only to raw pixels, that will need a look as well.